On the profiles page, the delete button for the default profile looks live: it stays bright red, and only after a click does a warning say "Le profil par defaut ne peut pas etre supprime." It should instead look plainly off, give that reason as a tooltip, ignore clicks, and tell screen readers it is disabled. On any other profile it should look and work as before. Also, the report export proposes a file name built from the profile name. Slashes, backslashes, Windows-reserved characters or control characters in the name can turn it into a path or an invalid name. Each of these should become an underscore.

Today the page lets the user click delete on "Défaut". The test for this enqueues a yes answer, clicks the button, and expects exactly one "warning" prompt titled "Impossible" with the refusal text. The profile and its session survive. So the refusal works, but only after the click. Until then the button looks exactly like the one that deletes. That is the problem: the state is knowable the moment the default profile is selected, so the page should show it then rather than react afterwards.

I want the page to change the button's state whenever the selection changes. For the default profile it becomes disabled and carries the refusal text as its tooltip. For any other profile it is enabled again and the tooltip is empty. I could keep the warning and only restyle the button, but then the look and the behaviour would tell two stories. I could hide the button, but then the user gets no reason and the layout shifts. Disabling it with a tooltip keeps the button in place and says why. The disabled look itself belongs to FlatButton. Its own tests expect a disabled button to fade towards the window behind it, keep its text readable, ignore hover and clicks, and report disabled through accessibility. This page only has to toggle enabled and the tooltip.

The test should check several things. On "Zoé" the button is enabled, its shown background equals the theme's "error" colour, and it has no tooltip. On "Défaut" it is disabled, carries the exact refusal text, and its background is visibly faded. I check that its red channel sits closer to the page's "bg" colour than half the distance from the error red. The accessible interface should report disabled. I still enqueue a yes answer and click, then check that no prompt at all appears. That proves the click is swallowed, not merely followed by a differently worded warning. The profile must still exist with its one session, and clearing its history must still work through the three-way question. Switching to "Léa" afterwards must bring back the enabled state, the red background and the empty tooltip. That catches a state that sticks after leaving the default profile. Optionally I save a screenshot when CLAVORA_SHOTS is set.

The second problem is the proposed report file name, "Clavora_<profile>_<date>.pdf". A profile called "a/b" produces a name with a directory in it. Names with characters like ':' or '?' are invalid on Windows. The export code should replace each of / \ : * ? " < > | with an underscore. It should do the same for control characters, which covers tab, U+0001 and U+007F. Dots, spaces, '&' and accented letters are legal in file names, so they stay. That is why ".. Zoé & Co." is kept unchanged rather than stripped.

The data-driven test creates the profile, refreshes the page, selects it and clicks export. It expects a single "save" prompt whose proposed text matches exactly. It also checks that QFileInfo's fileName of that text equals the whole text, so no directory part slipped through. The expected date 20260314 relies on the test's fixed clock, probably the same one the other export tests use.

Beyond the tests, the page's selection handler and the export name builder both need changes. The old post-click warning path for the default profile can probably go, since a disabled button never reaches it.